The test helpers all live in one grab-bag header, "module_once.h". It mixes loading the shared module, loading scene text, making scratch folders, reading and writing text files, and running the program. Every test file pulls in the whole bundle and calls `requireModule()`, so it is hard to tell what a test really depends on. Some tests also keep private copies of scene-text builders. The helpers should be split by concern into a common test namespace, so each test file includes only what it uses. The scene round-trip tests should keep checking the same behaviour.

Right now the scene round-trip tests include "module_once.h" and begin each case with `requireModule()`. Then they use `loadOk`, `tempFolder` and, in some places, text-file helpers. All of these come from that one header. The problem is coupling, not a failing behaviour. A test that only needs a loaded scene and a scratch directory still takes in everything else. The helpers are also unqualified names dropped in from the header, so it is unclear where they are defined.

I am splitting the helpers into focused headers inside a `kwtest` namespace. "module_test.h" holds `sharedModule()`, "scene_load.h" holds `loadOk`/`loadError`, "scratch_folder.h" holds `tempFolder`, and "text_files.h" holds `writeText`/`readText`. The crowd fixture already reaches `kwtest::sharedModule()`, so that namespace is the natural home. In each test file, one `using namespace kwtest;` inside the anonymous namespace keeps the test bodies almost unchanged.

For the module check, I could keep a `requireModule()` wrapper in the new header. I would rather write `ASSERT_NE(sharedModule(), nullptr)` directly. It is plain gtest, the failure message shows what was expected, and the crowd fixture's `SetUp` already does the same thing. One catch: an ASSERT only returns from the function it sits in. That is fine here because it is the first statement of each TEST body. The include list in this file also gets sorted. "core/evaluate.h" moves after "core/atomic_file.h", and the new kwtest headers slot in alphabetically beside "scene/scene_run.h".

Every other test file that included "module_once.h" needs the same switch. That covers the run-output tests, the scene error tests, the St Helens terrain test, and the deep-scene tests. The deep-scene file should drop its private `kCrowd`, `chain`, `bottomPath` and `lines` in favour of shared builders such as `chainText`, `watchedCrowdText` and `countLines`. Shared scene text probably belongs in its own header, "scene_text.h", and the program runner in "program_run.h". I still need to check that no other file includes the old header before it goes away. The tests themselves pin the behaviour down: bit-for-bit reload, polygon triangulation, relative OBJ paths, a failed save leaving the old file in place, and restoring the recorded start must all pass unchanged. Building every test target confirms that each helper is reachable from its new header.